Surface layers are built by each renderer as its own layer subclass, and the base layer always carries the software draw cache. Layers should instead be one common type that draws through whatever the renderer supplies. Input should be passed in explicitly rather than defaulting to a global.

Today CLayer takes a renderer and an input that defaults to CInputBase::Get(). It always owns a CLayerDrawCache, the software transformed copy and where it lands, so it depends on render/software/LayerDraw.h. Renderers hand out whole layers through CreateLayer, and the GPU path subclasses CLayer as CGpuLayer. That subclass rebuilds a CLayerDrawInput from the layer's getters and keeps its own Clone that resets every cached surface. As a result, per-renderer drawing state is tangled into the display object. The base class also carries a cache that the GPU path does not use for its effect drawing.

I'll make the layer hold a shared_ptr<ILayerPainter> obtained from the renderer's CreateLayerPainter. It is null when there is no renderer, and I reset it when the image changes. CGpuLayer becomes a painter that takes its mode and colour key as arguments instead of reading them from the layer. I'm dropping the default input so that callers state it; null means no pointer. The renderer mocks return a null painter, so a layer must draw nothing safely in that case. CUISlider and other constructors of CLayer must pass input explicitly. Tests should check that a copied layer does not reuse stale textures and that a changed image refreshes the painter.